On this platform, ProgramArguments only reads QCoreApplication::arguments(), so it returns nothing useful when called before an application object exists. fmcps-cli reads its words before creating one, and it must still get its command-line arguments then.

Under this branch, ProgramArguments ignores argc and argv and returns QCoreApplication::arguments().mid(1). The other branch builds the list from argv through PathFromSystem. The comment I'm adding says fmcps-cli reads its words first and hands Qt only its name. So at the point it asks, either no application instance exists or the instance knows only argv[0]. Either way, relying on Qt loses the real arguments.

The fix keeps the Qt path whenever an instance exists, so callers that construct the application first behave as they do now. When QCoreApplication::instance() is null, it falls back to argv from index 1 and decodes each entry with QString::fromLocal8Bit. I'm keeping Qt's list whenever it is available because its handling on this platform may differ from plain local-8-bit decoding. A test should call the function with no application object and check that it returns argv[1..] in order. It should also check that an empty list comes back when argc is 1.